The File menu's "Site from GPS" item trusts any fix that gpsd reports. A receiver can send a latitude beyond ±90°, a longitude beyond ±180°, a wildly wrong height, or a value that is not a number, and that fix still becomes the site. Negative heights are also clamped to 0, although the height edit should take heights from -500 m. An unusable fix should not be applied. The item should be disabled and its caption should say why, so the user knows the GPS data was refused and can fix the cause.

Today GpsItemCaption looks only at the GpsState, and SiteFromGps always returns SiteInputs built by SiteAt. SiteAt clamps the height to 0–25000 m, so a negative height becomes 0. Nothing checks latitude or longitude. A receiver reporting 540° longitude, or a height of -1e9 m, therefore produces an odd site. The bad height is quietly rounded into range and never reported.

I'll add one check that describes what is wrong with a fix and returns empty when nothing is. It covers latitude beyond ±90°, longitude beyond ±180°, height outside -500 to 25000 m, and NaN. I'm keeping a single check so the caption and the action cannot disagree. GpsItemCaption then has to take the whole GpsStatus rather than only the state, because the fix is what it needs to judge. SiteFromGps returns an optional and gives nullopt whenever the check refuses the fix. That way a caller holding a stale caption still cannot apply a bad site. Refusing is better than clamping here: a clamped latitude or longitude would put the observer somewhere arbitrary. SiteAt's height range moves to -500 m so it matches the edit. A fix without a height must still pass.

Callers need updating. The gpsd integration test now unwraps the result with value(). The main window's timer probably has to pass the status to the caption function, and its trigger has to ignore nullopt. Tests should pin the exact caption for each bad field, including how numbers are formatted (91.5°, 540.25°, -1000000000 m). They should also check that the item is disabled, and that a good fix still gives "32.7800N 96.8000W 140".